Setting LANA 0 today builds the renumbering command from whatever LANA text the adapter report shows, even when it is not a number. A text such as "3 & echo pwned" should be refused with an error, and no renumbering command should run.

Both assignLana0, used by the card list, and assignLana0ByName take the LANA text of the chosen binding and run the renumbering command for it. Their header comments promise nothing about that text. The text comes straight from parsing the lanacfg report, so anything after "Lana:" ends up in a command line. I want both functions to check that the text is a LANA number before building anything. If it is not, they throw OperationError and run nothing. Escaping or quoting the text is the other option the code suggests, but a LANA text is only ever meant to be digits, so refusing it outright is simpler and clearer for the user.

The implementation needs this check. The callers need to show the OperationError as an error box, and each comment must state the refusal. For assignLana0ByName, the refusal joins the refresh errors that already propagate as OperationError. It should not become a NotTaken result, because no command was started. Empty text and text with embedded spaces or shell characters all count as not a number. A test should drive cmdSet_Click and lstCard_DblClick with the LANA text "3 & echo pwned". It should check that no "run: lanacfg setlananumber" line appears and that the error box names the text and says no renumbering command was run.